The cloud item classes, SYNCloudItem and SYNCloudFile, protect their path, name and size with a mutex, but nothing checks that this is done. A comment says path and name are read and written from any thread. Yet a new accessor, or a subclass touching the protected fields directly, could skip the lock and no build would notice. These headers should state which fields the lock guards and which methods must be entered without holding it, so that the compiler flags any access that breaks this.

Today SYNCloudItem holds a mutable std::mutex next to path_ and name_, and SYNCloudFile keeps size_ under the same mutex. The rule lives only in a comment. The accessors path, setPath, name, setName, size and setSize presumably lock it in the source file, but because path_, name_ and mutex_ are reachable from derived classes, nothing stops code from reading them bare. Nothing stops a caller from re-entering an accessor while already holding the lock, either.

I'll swap std::mutex for plat::Mutex from platform/foundation/Mutex.h and drop the <mutex> include. plat::Mutex probably carries the capability annotations, which std::mutex does not, so I can't annotate the plain standard type and stay on it. I'll mark the three fields GUARDED_BY(mutex_). I'll mark the six accessors EXCLUDES(mutex_), since they take the lock themselves. The same conversion is being made across the sibling headers: the event export and import, the file transfer operation, procedure steps and the unusable items set. This class should match them.

The .cpp bodies still need a look. Wherever they use std::lock_guard or std::unique_lock on mutex_, they have to take a plat::MutexLock instead, or the analysis will reject them. The same applies to copy(), descriptionKeys() and any coding or decoding that reads these fields, which should read through the lock. Subclasses such as SYNCloudDirectory that touch the fields also need checking. Behaviour should not change, so the existing archiving round-trip and copy tests should still pass. The real check is a build with thread-safety warnings turned on, which should come out clean.